The Evaluator simulator does not report how many frames it has sent. A load test therefore cannot check that the station logged every measurement frame that went out on the line. The test needs two things. First, a per-line count of the frames that left whole, by kind, and of the frames lost when the line was full. The count should be printable on demand and again at exit. Second, a way to start the simulator quiet with its lines open, and to let it speak or fall silent on a signal. The count can then be taken when no frame is half sent and every sent frame has reached the station.

Right now main opens every evaluator's line. It writes the device names if an ini file is given, prints the COM=device mapping, and then waits. A socketpair carries SIGINT and SIGTERM into the event loop, and the notifier's lambda simply exits. It never reads the byte that on_signal wrote, so it cannot tell one signal from another. Nothing gets printed at exit. In pace, the evaluator pushes bytes without keeping a tally. When the write fails with EAGAIN, the half-sent frame is quietly dropped.

I'll count inside the evaluator. A frame counts as sent only when tx_pending_ empties, keyed by its function digit, which is byte 2. Each EAGAIN drop adds to a lost counter, and bytes sent get their own total. sent_summary formats all of this for one line. Silence needs care. If I stopped the process or closed the line instead, the frames still in flight would be cut and the pseudo-terminal would disappear. So set_silent keeps the line open and throws away any half-written frame, which was never counted. measurement_tick also skips while muted, so no backlog of measurements piles up and floods out when the line speaks again. pace returns early while muted. set_silent restarts the pacing clock and sets the credit to zero, so coming back does not release a burst.

In main, a new --silent option sets the initial state right after each line opens. I'll add SIGUSR1 and SIGUSR2 to the same handler. The notifier lambda then reads one byte from stop_pipe[0] to learn which signal arrived. SIGUSR1 only prints the summaries. SIGUSR2 toggles every evaluator and then prints. Any other byte, or a failed read, exits as before. One shared say_sent lambda serves both signals and also runs once after app.exec() returns, before evaluators are destroyed. That way the final tally is printed whenever the event loop ends. The stop handler takes say_sent and evaluators by reference. Both live until main returns, so that holds.

The test fixture's start must accept extra simulator options. The end-to-end test will start the simulator with --silent and wait until every line has "Measure started". It then sends SIGUSR2, waits for at least 20 REC1 lines per system, and sends SIGUSR2 again. Next it waits for exactly two reports per Evaluator in simulator.out, keeping the later "measurement N" from each. Finally it checks that every system's REC1 line count equals that N. This pins down both the whole-frame counting and the no-half-frame behaviour of silencing.